The change journal takes far more room in a book than it should. Every entry repeats the same instance and user text, stores its time as text, and keeps the raw changeset uncompressed. Books from version 4.6 and 4.7 should be brought to a smaller journal when they are opened, and their existing entries should be kept and stay readable. Some entries only record the main password being moved from its old scrambled form to a hash of the same password, or back again. The user never made those changes, and they keep the old form in the journal, so the upgrade should drop them.

Today the upgrade chain ends at 4.7. The 4.5 to 4.6 step calls createJournal, which first rebuilds Importregelstand_TB with a primary key and then calls Journal::createTables. BookSchema::create calls the same function for new books. Each step's run takes only the Book. That was enough while no step needed the password settings. runStep already receives the PasswordSettings, but it only uses them to write the default admin password.

The cause is the shape of the journal. Protokoll_TB keeps Zeit as text, Instanz and Benutzer as text on every row, Betreff even when it equals Name, and Aenderungen as a plain changeset. The new shape moves instance and user into Protokoll_Instanzen, keyed by InstanzNr. It stores time as an integer, leaves Betreff null when it equals Name (readers coalesce), and deflates changesets against a fixed dictionary of table marks. Journal::createTables will now build that new shape. So the 4.6 step must not call it any more. An old book passing through 4.6 and 4.7 has to get exactly the journal that 4.6 shipped, or the 4.8 step would find the wrong tables. I am splitting createJournal into two functions. keyImportRuleStates keeps only the table rekeying. createJournalOf46 spells out the 4.6 DDL literally: Protokoll_TB, Protokoll_Buchungen and the four indexes. BookSchema::create calls keyImportRuleStates and then Journal::createTables directly.

The new 4.7 to 4.8 step hands the conversion to Journal::compactTables, which I am writing in the journal code. It rewrites the rows into the compact form. It also takes a predicate that says which entries to drop. That predicate needs the scrambling key, so every step's run now takes the PasswordSettings as well. The alternative was a special case inside runStep for this one step. Widening the signature is dull but keeps each step self-contained, and the existing lambdas just ignore the new argument.

The predicate, isMainPasswordRehash, has to be strict. It unpacks the stored changes and walks their rows. It accepts only when there is exactly one row, that row is an SQLITE_UPDATE on Zusatztabelle, and the after image carries a value in the adminpw column and in no other column from 1 on. Column 0 is skipped, which is probably the key. I find the adminpw position with pragma_table_info instead of hardcoding it, because it depends on how the book's columns were added over time. A missing column gives -1, and then nothing is dropped. Exactly one of before and after must be a hash, so a hash-to-hash or scrambled-to-scrambled change by the user is kept. Last, the scrambled side is decrypted with the key and must verify against the hash. A real password change made in the same form therefore survives. An empty change blob never matches.

Elsewhere, readers must join Protokoll_Instanzen, read time through JournalStore::timeFromStored, and unpack blobs before using them. JournalStore needs unpack and forEachRow to be usable from here, which is why this file now includes journalstore.h and sqlite3.h.

Tests need a way to build the older shape. A helper can turn a current book's journal back into the 4.6 form by unpacking changes, formatting times and restoring Betreff. The tests should pin down several things. An upgraded 4.7 book keeps every ordinary entry with the same time, name, subject, instance, user and changes, and undo and redo links still resolve. An entry that only rehashes the main password is gone after the upgrade. An entry that changes the main password to a different one, or touches another Zusatztabelle column as well, stays. A book created fresh and a book upgraded to 4.8 end up with the same journal schema.